The benchmark that times opening the edit form on a stored reminder with 10, 500 and 5,000 tags does all of its setup by hand: it writes the calendar file, fetches it back from the store, and builds, sizes and shows the form inline. Any other benchmark that wants to time the same form on a different stored reminder would have to copy those steps, and the copies could drift so that numbers stop being comparable. The setup should be shared, with this benchmark keeping only what is specific to tags. Its measurements and checks should stay as they are.

Right now `storedReminderWithTags` builds a CATEGORIES line and creates the `work` list folder under the temporary root. It writes `tagged.ics` with a fixed VCALENDAR/VTODO wrapper, then fetches every reminder through the service's event store. It spins `QApplication::processEvents` until the callback fires and aborts unless exactly one reminder comes back with the expected tag count. `openForm` fills `ReminderEditModel::Services`, constructs a `ReminderEditView` in edit mode and fixes it to `UserPreferences::defaultPopoverWidth` by `defaultPopoverHeight`. It shows the form and processes events twice, all inside the timed span.

None of this is specific to tags except the CATEGORIES line. If another benchmark opens the form on a differently shaped reminder, it should go through the same file-writing, fetching and showing path. Otherwise the two sets of timings are not measuring the same thing. So I'm moving both steps into a small shared header, `EditFormBench.h`, under a `benchform` namespace. `benchform::storedReminder` takes the service, the root and the item's own property lines. `benchform::shownForm` hands back the shown form as a `std::unique_ptr<ReminderEditView>`. A plain header of bench helpers is enough. These benchmarks are never tests, so the shared fixtures the test suite uses don't fit here.

Timing has to stay identical. The timer is read in the return expression while the form is still alive, and the form is destroyed only when the function returns. With the pointer held as a local, that ordering is the same as with the stack object, so teardown stays out of the measurement. The tag-count check stays in this file, because only this benchmark knows what it put in. The "exactly one reminder" check and the abort on a failed file open probably belong inside the helper now, and I need to confirm they survive the move. Once the helpers own those details, the `QDir` include and the direct data and view includes go away here. The `QFile` and UserDefaults includes are still listed and need a look to see whether they are still used.

There is no test to write. What I verify is that the benchmark still prints the three sizes with similar numbers and that it still aborts when the stored tags don't match the requested count.